The reference arithmetic evaluator in the fuzz helpers is named in PascalCase, `EvaluateArithmetic`. The surrounding code uses lowerCamelCase for functions, such as `compile`, `evaluate` and `checkArithmetic`. The function should be renamed to match that convention so the fuzz sources read consistently, with no change in behaviour.

Today the fuzz target calls `fuzz::EvaluateArithmetic(formula, first)` and `fuzz::EvaluateArithmetic(formula, second)`. It passes the results to `checkArithmetic` to cross-check the calculator's outcome, first on the initial values and then after rebinding to the second set. The function lives in `quorvex::fuzz`, where it is declared in a header and defined in its own source file. It is the only PascalCase function name among the calls nearby, so it stands out. The fix is a plain rename to `evaluateArithmetic`, with the signature and the body (`Reader(formula, xyz).read()` with its `OutsideSubset` catch) left alone.

A rename has to reach the declaration, the definition and every caller together, or the build fails to link or compile. I'll grep the whole project for any other callers of the old name beyond these two. Nothing in the logic changes, so no new test is needed. It is enough that the fuzzer builds and runs as before.